The NEF reader matches the camera maker, the model name and the maker note's "Nikon" tag without regard to case, but the result depends on the LC_CTYPE the application picks up from its environment. In a Turkish locale, a file whose maker is written "Nikon Corporation", or whose note tag is in capitals, may fail to be recognised. A dotless i (0xFD in ISO-8859-9) may also pass for 'I', so near-miss names get claimed. These words should compare by plain ASCII rules in every locale, so a file reads the same for every user.

The model test today runs each model string only under whatever locale the test program happens to have, normally "C". It checks that `cPictNEF::getModel` returns the expected index and that a written file decodes with the expected black level and right margin. It always writes the default maker and the default note magic. Decoding is an ASSERT, so a file that is not claimed stops the whole test with a failure rather than being something the test can expect. Nothing here exercises the case-insensitive matching of the maker string or the note tag, and nothing runs under a locale where case folding differs from ASCII.

I suspect the reader folds case with locale-aware calls, something like strcasecmp or toupper. That still needs a look in the decoder itself. Under tr_TR.UTF-8 the C library does not pair 'I' with 'i', so "Nikon" and "NIKON" stop matching. Under tr_TR.ISO-8859-9, 0xFD pairs with 'I', so "N\xFDKON" would match "NIKON". The fix belongs in the reader: compare these words with an ASCII-only fold. Changing the process locale around the call is not an option, because the locale is global state shared by threads. Trusting the locale also cannot work for data that comes from outside the program.

The test wraps the whole case table in `testutil::forEachCtype`, which runs it under "C" and the two Turkish locales. Each case gains a maker, a note magic and an expected claim, with defaults so the existing rows stay as they are. It uses the new `make` and `noteMagic` fields of `NefSpec`. The new rows pin down four things. A mixed-case maker with an upper-case note is still claimed as a D70. "COOLP\xFDX P7700" matches no model. A maker with 0xFD in it is not claimed, and neither is a note with 0xFD. For each case the test checks that `cPictNEF::validFor` on a `cBufWrapperIO` over the bytes agrees with the expected claim, and that decoding agrees with it too. It then skips the frame checks when the file is not claimed. The decode becomes an EXPECT, so a refusal is an outcome the test can ask for.

The trace should name the maker, the model and the note, because three rows use the same model with different makers. The helper traces the locale by name, and if a locale cannot be compiled it leaves that locale out and skips at the end. Other places that compare outside words, such as HTTP header names and link prefixes, probably need the same treatment and the same locale loop.